Line breaks in the sources no longer match the project's wider line limit. Calls that fit on one line are split, and some lines run past the limit. The code should be reflowed to the configured width so that the formatter leaves it alone and reviews show only real edits.

In becomeDpiAware, the setContext lookup splits its nested reinterpret_cast after the opening parenthesis. The formatter's rule for the current column limit breaks this differently: the whole cast moves to the line after the equals sign. The code does the same thing either way. It fetches SetProcessDpiAwarenessContext from user32 and tries the per-monitor v2 context, passed as -4. If that fails, it falls back to the older awareness call. So I only move line breaks. I change no tokens and no logic.

I could hand-tune each break, but that would drift from the formatter again. I'd rather run the formatter over the sources, which probably also touches other files, such as some include ordering. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass leaves every file unchanged.